Every time a tone or modifier mark is placed, its troff motion text is formatted again at run time, even though the placements are fixed tables. The text for each mark under each letter shift should be prepared ahead of time, and its bytes must match what printf's %.2f would write.

Right now the modification table sits in an anonymous namespace in the modifier source. modifier_step hands each Placement to place_mark, which formats the \h and \v lengths each time. The tone path works the same way through TONE_PLACEMENT. All of these inputs are constants, and the set of letter shifts is fixed, so the text for every mark can be produced at compile time by mark_texts. Each Modification then keeps one MarkTexts per mark. I fill it with a constexpr with_texts wrapper so the table rows still read as plain placements. The table moves into the header as an inline constexpr so both the modifier source and the tests can use it. The tone table moves in the same way, and BARS probably needs the same treatment.

The risk is in the compile-time length formatting, which has to reproduce %.2f exactly. That covers rounding ties such as 0.125 and 0.005, negative values, and negative zero. Tests should compare every precomputed text in the tables, under every shift, against snprintf. A sweep of lengths up to a few em should also be checked directly against snprintf.